The end-to-end tests against the unit simulator cover only port handling and single commands. Nothing yet exercises the whole-unit settings transfers over a real serial line. I want end-to-end coverage of three things against a simulated unit. First, read all settings into the service file. Second, write a changed file back so the simulator's image follows. Third, compare signatures, both matching and differing. I also want coverage of a unit that falls silent half-way through a read. The transfer should end after the answer wait with the usual error, hide the progress, and leave no partial file behind.

The EndToEnd fixture already starts a simulator process, opens a port on the configurator and drives menu actions through the fake prompt, for example the CMD50 status check. The whole-unit read, write and signature operations are now wired in the main program. They go through SettingsTransfer over a SettingsFile that lives in the configurator's service folder. So far they are only tested in-process: the settings test calls TimerTransferWatchTimer by hand and checks busy and progress. That never proves the real protocol exchange with a unit works, or that the watch timer behaves when driven by real time.

For the happy path I start the simulator with --unpaced and --fixed, and point the unit 225 at an image in the data folder. I build a SettingsFile and a SettingsTransfer the way the main program does, including the AnswerWait lambda, and set answerYes so confirmations go through. After a read-all I expect the confirmation "Настройки считаны и сохранены в файл." and a file of exactly 12544 bytes. The file should be byte-identical to the simulator's image. That is the strongest check that addressing and block order are right. A small helper that reads a file's bytes, empty on failure, keeps these comparisons short.

Next I change one constant in the file with WriteBlock at offset 11392 + 2 * 128 + 5. This probably lands inside a sensor constant record, though I should check what that offset covers. Then I write all and expect "Все настройки записаны в ЖТР.". The simulator flushes its image on its own schedule, so I poll until the image equals our file rather than asserting at once. For signatures I test both directions in the same session. Right after the write the signature should match, giving kSignatureMatches as information. After flipping one byte at offset 100 in the file it should come back as kSignatureDiffers through errorsOnce. Afterwards the transfer must not be busy. I wait on prompt.Count() because the two outcomes go to different channels.

The silence case needs pacing, so I leave out --unpaced and open the port through TerminalDialogOk. The arguments are COM1, "1" and "60", which I take to be 9600 baud and the answer wait. I think a block answer then takes around 0.3 s, which leaves time to interrupt mid-read. Nothing ticks the watch timer in the test, so I connect a one-second QTimer to TimerTransferWatchTimer, as BindTransfer does in the main window. Once the progress position reaches 3, I send "fault COM1/225 silence" through the simulator's standard input. This needs a small Command method on UnitsimProcess that writes the line and waits for the bytes.

I expect the first error to start with "ЖТР не отвечает. Чтение настроек прервано: передано блоков ". The count that follows depends on timing, so I don't pin it. The progress should be hidden, the transfer not busy, and no file present for 225. A partial read must never be saved. The 6000 ms bound leaves room for three whole seconds without an answer plus the one-second tick granularity. The in-process settings test should say the same thing explicitly: three ticks still busy, and the fourth ends it.

The risk here is timing. The read-all on a paced line could finish before position 3 is seen, or the silence could arrive after completion. The 5000 ms wait for position 3 reports collected errors on failure to make that diagnosable. The headers for QFile, QTimer, settingsfile.h and settingstransfer.h need including.